The reconnect test leaves its port link pointing at the first pseudo-terminal after hanging it up. That terminal's number can be handed straight to another test's line, so the program under test may reopen a line that is not its own. The test then becomes unreliable. Nothing should lead to a number once it is let go.

The test links a stable name, `link`, to the first `Pty`'s slave. It writes a frame, waits for the recovered line, and then hangs up with `first.reset()`. Only in the reconnect path, after the lost line appears and the second `Pty` exists, does it remove the link and point it at the new slave. Between the hang-up and that swap, the link still names the old slave. The kernel may give that number to another test's `Pty` at once. A reconnecting program retrying by name would then open a stranger's line.

So I remove the link before `first.reset()` and check the removal with QVERIFY. The port that is already open keeps its descriptor, so the session itself is unaffected. This removal now runs on both paths. In the `--reconnect` path, the later step only creates the new link and no longer removes the old one. In the plain path, the `finish()` exit code of 8 still has to hold. In the reconnect path, the test should still see the lost line, then an open and frames on the second terminal. While no link exists, a retry should simply fail.